The test helpers that launch the tally executable build the argument vector by hand in at least three places: the ordinary runner, the pseudo-terminal runner and the generate-command tests. The generate tests also keep their own forkpty loop to read what tally prints to a terminal, even though a shared pseudo-terminal runner already exists. Each copy is a chance to drift, for instance around the plug-in environment or how the child exits. I want one way to build the argv and the generate tests to use the shared helpers, with no change in what the tests check.

Today the argv for the tally executable is assembled four times over. RunTally, RunTallyOnPty and the interrupted-run test each hold a vector of strings with TALLY_EXE_PATH at the front, then a vector of char pointers into those strings, then a trailing null. ShowsProgressOnATerminalOnly does it a fourth time with const_casts, and it also calls forkpty, reads the master fd until EOF, waits, and checks WIFEXITED and WEXITSTATUS itself. The pty runner in the terminal helpers already covers that job, and it also sets TALLY_PLUGIN in the child. The hand-written child in the generate test does not.

The fix is a small class in the process helper header, TallyArgv. It takes the argument list, stores the executable path and the arguments, and exposes Data() as char* const* for execv and posix_spawn. The pointers point into its own strings, so copying or moving it would leave them dangling, and I delete the copy operations to stop that. Deleting the copy constructor also removes the implicit move, so the object stays where it was built. I thought about a free function returning a pair of vectors, but a pair is too easy to copy by accident. A class that owns both halves, and cannot be copied, makes the lifetime rule part of the type.

RunTally and RunTallyOnPty both switch to the class. The terminal helper source now includes the process header to reach it. In RunTallyOnPty the execv call currently reads argv[0] for the path; it now passes TALLY_EXE_PATH directly, since Data() is the only accessor. The interrupted-run test still needs posix_spawn with its own attributes, which restore default signal dispositions, so it keeps that spawn path and only swaps in the class. The terminal test drops its forkpty block and calls RunTallyOnPty, reading output and exitCode from the result. I have to check that RunTallyOnPty waits for the child and fills in those fields the same way the removed loop did. With the shared runner the child now also gets TALLY_PLUGIN, which the old forked child did not set. That should be harmless for generate, but it is worth keeping in mind.

Order matters in the terminal test. The reader thread is started before the pty run starts, and it is joined only after RunTallyOnPty returns. That keeps tally from blocking on a FIFO with no reader, as it did before. The pty.h include moves out of the generate test, and the terminal helper header comes in.

There is no new behaviour to test. The existing generate tests are the check: the progress line "\rtally: writing <pipe>, ", the " of 50000 lines (" text, exit code 0, and the interrupted run leaving both files unchanged. All of these should pass untouched, and so should every other test that goes through RunTally and the pty runner.